A deck's end-to-end length (left overhang, spans, right overhang) is computed separately in the UI, the mesh builder, the project checks and the tests, sometimes inline and once with a hand-written loop. Give it one shared definition so every place agrees and they cannot drift apart.

Right now the same sum, overhangLeft plus the accumulated spans plus overhangRight, appears in several places. The UI, the mesh code and another module each keep a private DeckLength in an anonymous or local scope. CheckDecksHeld and HeldByTrackAlone compute it inline, and a test file has its own loop version. They agree today, but if one of them changes (for example, to count the joint gap differently), the checks and the mesh would silently disagree about where a deck ends. The natural home for a single definition is the header that declares Deck. I'll put an inline DeckLength there, next to the struct, and add <numeric> for std::accumulate.

Then I remove each local copy and call the shared one. In the UI that means a using-declaration from interaction. Places that had a local Deck using-declaration only for the helper can drop it. Having two DeckLength functions visible at once could cause ambiguous calls, so every copy has to go. A test should pin the sum, including an empty spans vector, which gives just the two overhangs.